The partner detail windows (bank accounts, work points, contacts, delegates, FTP users) are reused from one partner to the next. If a row is still being edited when the window is reopened for another partner, that row ends up under the wrong partner or is lost. These windows need to keep pending rows with the partner they were typed for. Password columns are shown, grouped and filtered in plain text and should be masked. The server-side account-number check exists on only one bank window and should be available to others. Some windows also need their own wording when closing is refused over unsaved edits.

When a window is reopened, `formContext` writes every declared parameter (save a follower's master-link parameter) and public field from the new context straight onto the dataset. An open editor or a pending row is not looked at. A partner window opened for partner A and then for partner B therefore rebinds underneath a half-typed row. That row then belongs to nobody clearly. My fix is to first compare each parameter (`m_ds.param`) and each public field (`m_publicFields`) with the incoming value. Only if something actually differs, and the dataset is open, do I commit the grid editor and call `postPending` before rebinding. Reopening for the same partner leaves things as they are. I would rather post than drop, because the user typed the row for the old partner. How a refused post stops the rebind depends on how `postPending` reports failure, probably by throwing. I need to confirm that, or the window moves on regardless.

The account-number check currently lives as a private hook in the bank-form file. Other bank-account windows, such as the partner one, need the same behaviour: the value is checked with the server, a wrong one is reported and kept, and a failed call is shown as an error while the value still stays. I am moving it into the shared nomenclature code as `ibanCellCheck`, declared in the header. The bank form now points its `cellCommit` at it and drops its own copy and the `OperatorError` include. This file therefore needs the IBAN service and `OperatorError` includes.

Password columns need a `secret` flag on the descriptor's `Column`, and `addColumns` has to copy it onto the `GridColumn`. The grid model then masks the cell text, gives an empty edit text, leaves the column out of grouping, and offers no shown values for filtering. Exporters probably need a look as well, because the flag's comment promises the column is not exported.

For closing, `formClose` falls back to `guardClose`'s stock messages. When a descriptor sets its own `closingText` and the closing mode is neither None nor K, I show that text and refuse the close whenever `pendingEditsMessage` reports edits. Tests should pin down several cases: reopening for another partner posts the pending row under the old partner, and the new partner's list shows only its own rows. A wrong IBAN is reported with the incorrect-IBAN message and kept. Secret cells show asterisks. The custom close text appears and blocks closing.